The crash handler test, which checks that a crashing program writes a dump and asks for a restart, sometimes fails on a busy machine. Writing the dump can take longer than the test waits, so the run fails spuriously. It should wait long enough to pass reliably under load.

The test CrashHandler.DumpsAndAsksForARestart starts a child with CreateProcessW. It then calls PumpUntil twice, each with a 30000 ms limit. The first call waits for g_requests to become non-empty, meaning the restart request has arrived. The second waits for the child process to exit. The child only finishes after it has written its minidump and had its request answered. When other test programs run alongside, writing the dump can go past 30 seconds, and the expectation fails even though nothing is broken.

I am raising both limits to 120000 ms. That matches the end-to-end conference-list test, which waits the same 120000 ms for the same slow dump. A note beside the first wait records why it is so long. I considered making the dump itself faster, but that changes behaviour the test is meant to check, and PumpUntil returns as soon as its condition holds, so normal runs are no slower. What the test pins down stays the same: exactly one request, and the child has exited, each checked within the longer bound.